A stack.xml can be small on disk yet carry tens of thousands of tiny tags, such as a run of empty elements. Each one costs the parsed tree far more memory than its few bytes. Today such a document passes the size checks and is parsed in full. A stack.xml with far more markup than any real layer stack needs should be refused as broken data before parsing, and it should leave no layers behind.

OraParseStack only rejects a null, empty or over-INT32_MAX buffer before handing everything to xmlReadMemory. Other limits, like the 16 MiB inflation cap, the layer count and the pixel budget, bound bytes or what the walk finds afterward. None of them bounds how many nodes libxml2 builds first. A short tag like "<x/>" still costs the tree a few hundred bytes, so a document well under the byte cap can still make a large tree. I could count nodes while walking, but by then the tree is already built. So I'll count '<' with memchr over the raw bytes before parsing and refuse when the count exceeds a cap tied to the layer limit, 16 times ORA_MAX_LAYERS. That leaves plenty of room for the root, stack elements, comments and the XML declaration in even the largest legal stack. It overcounts a '<' inside CDATA or a comment, but a real stack never comes near the cap, so that is fine.

In the existing hostile-archives test I'll add a case: a 2x2 stack with one valid layer followed by 65536 "<x/>" elements. That is 65536 '<' and more, which should be above the cap given the 4096-layer limit the other case implies. The test should pin down that the archive is refused and that no layers come out.